The start and stop music can only be a wave file (WAV, WAVEX or RF64). The MP3, Ogg (Vorbis or Opus) and FLAC files people actually have are refused. These should open and loop just like a wave file, so users don't have to convert their music first.

Today WaveStream::openWave opens the file through sf_open_fd and then checks the container with isWaveContainer. That check accepts only SF_FORMAT_WAV, WAVEX and RF64, so the sound file library may decode an MP3, Ogg or FLAC file perfectly well and openWave still returns false. The streaming, looping and sample conversion already work for any encoding the library reads, so the container check is the only gate. I'll widen it to MPEG, OGG and FLAC and rename it isMusicContainer. The other limits stay as they are: frames above zero, channels between 1 and kMaxChannels, rate between kMinRate and kMaxRate. I'm keeping an allow-list rather than dropping the check, so odd containers the library also knows stay refused.

The header comments on the class and on openWave need updating. The music file dialogs probably need a filter that lists the new extensions. A test should encode MP3, Vorbis, Opus and FLAC tones through the library, open each with looping, and read past the end. The peak must sit near the tone, with a wider tolerance for the lossy codecs. A truncated file must either be refused or finish without hanging, and noise named .mp3 must be refused.